Failure paths across the CLI report errors in mixed ways. Some return a variant of a value or a bare string, others a variant of a value or nuv::Error. The process launcher hands back strings like "pipe: ..." and "fork: ...". Failures should use one consistent, structured error form, so callers handle them the same way and errno-based messages look alike everywhere.

Today ProcessLauncher::start returns std::variant<Started, std::string>. When pipe2 or fork fails, it builds the message itself as "pipe: " or "fork: " plus std::strerror. For fork it first saves errno into a local and closes both pipe ends. That hand-formatting is the only reason <cstring> is included. It duplicates what nuv::Error::fromErrno already does elsewhere, for example in FileSource::open and inspectNodeAccess. Callers also have to switch on std::get_if differently depending on whether the alternative is a string or an Error.

The WorkerLauncher interface is moving to nuv::Result<Started>, so this override has to change signature with it. I return nuv::Error::fromErrno("pipe", errno) and nuv::Error::fromErrno("fork", error), and drop <cstring>. The fork path must still pass the saved error value, because the close calls may overwrite errno. The fakes in the tests, and any code that reads start's result, need updating to the Result interface. A test should pin down that a failed start arrives as an Error, not a string.